Very deeply nested configuration documents should validate like any other, with no nesting-depth cap and no risk of running out of stack. A depth pre-check now probably exists only to protect a recursive evaluator. It should go, so valid deep documents pass and issue paths stay correct.

jsonNestingDepth sits outside the anonymous namespace, so other files can call it. It walks any json value with its own vector of (pointer, depth) pairs. Each structured value counts one level, so a bare scalar gives 0 and an empty object or array gives 1. The walk itself is iterative and cannot overflow. Its only purpose was probably to measure a document so a caller could refuse one deeper than the evaluator's recursion could handle. The new evaluator keeps one frame per (subschema, instance) on an explicit stack and rebuilds the instance path from that stack only when it writes an issue. With that in place, the depth figure has no job left.

I am deleting the function rather than keeping it around unused. Its header declaration, every caller, and any depth-limit constant it fed need checking, probably including SchemaLimits. The compiler's chain-length and cycle checks cover schemas, not documents, so they stay. Tests should feed a document nested far deeper than any old limit, both valid and invalid. The invalid case must report its issue at the correct deep path. Any test that exercised jsonNestingDepth directly must be removed.